The site checker reports only broken hyperlinks. A missing image, script, stylesheet or other file a page loads goes unnoticed. Such missing sources should be reported like broken links, each named by its kind and showing the target that does not exist, so the text report stays readable.

FindingText switches over the three finding kinds and hand-writes each sentence: "broken link" with the href and a "(target does not exist)" note, "missing anchor" with the href alone, and "orphan" with the page. SiteFinding::Kind is gaining kBrokenImage, kBrokenScript, kBrokenStylesheet and kBrokenResource. Adding four more near-identical cases would copy the same string building. Every non-orphan line has one shape: position, kind name, quoted href. So I build that shape once from FindingKindName. I append the "does not exist" note when IsBrokenTarget says the kind names a missing target. The orphan line stays a special case because it has no position or href.

One edge case: the old switch had a fallback return of an empty string. With the if-chain every kind gets text, so nothing is lost. FindingKindName needs the four new names, and IsBrokenTarget must be true for every broken kind and false for kMissingAnchor. FindingJson below probably needs the same look. Tests should check that the text for broken link, missing anchor and orphan is exactly as before, and that, for example, a broken image reads "broken image" followed by the quoted href and the target note.